Loading a BootstrapConfig from JSON can leave it half-updated. If a document carries "target_chain_index" but is refused for lacking "min_chain_index_for_bootstrapping", the target index has already changed. A refused document should leave the object exactly as it was.

Right now BootstrapConfig::fromJson assigns target_chain_index straight from jw.getInt, then reads min_chain_index_for_bootstrapping. If the second getInt throws because the key is missing or malformed, the first field has already been overwritten. The object then holds a mix of old and new values. HeConfigRequirement::fromJson has the same problem, and I am making it load into a copy, `loaded`, and assign that copy back only at the end. Its nested bootstrapConfig gets filled through this method, so the same guarantee has to hold here too.

With only two int fields, copying *this is more than I need. I read both values into const locals first, then assign both. Nothing that can throw runs after the first assignment, because plain int assignment cannot fail. A good test names the later key something else, expects fromJson to throw, and checks that the target still equals its earlier value. The fuzz campaign over the JSON form of HeConfigRequirement also covers this path through the nested config.